Right now the installer sends its log records to the debug output and nowhere else. When a user's silent install goes wrong, nothing lasting is left for support to read. I'd like a `-log=<path>` command-line option, and a matching LogFile setting, that makes every log record also get appended to that file. Each record should be one readable UTF-8 line. Existing content in the file must be kept, not overwritten. The file should be readable during the run, even if the process is killed partway through. By default no file is written.

Today DebugLogPrintf formats a record with FormatWideV and hands a non-empty result to Platform::DebugOutput, and that is the only place it goes. Settings have no log path, and main only applies the arguments before starting analytics. To fix this I will add a small log-file module under utils. It exposes SetLogFile(path), which returns whether the file could be opened; an empty path closes the file. It also exposes AppendToLogFile(record), which DebugLogPrintf calls right after DebugOutput. main calls SetLogFile when Settings().LogFile is non-empty, and the settings parse LogFile from the file and `-log=` from the command line, empty by default.

Hooking in at DebugLogPrintf means the LOG_LINE and LOG_TEXT macros pick this up with no change. It also leaves the debug output untouched, so LogCapture still sees every record. That matters because the test captures output and the file must still get the records. Records are wide strings, so the writer converts them to UTF-8. A record with embedded newlines, like "second\nwith a break\n", has to become one line: line breaks are turned into spaces, the trailing one is trimmed, and exactly one "\n" is written with no "\r". I open the file in append mode and flush after every record, so a run ended by SIGTERM or SIGINT still leaves complete lines. Logging runs from several threads, so a mutex should guard the stream. The whole path sits inside DebugLogPrintf's catch-all, so a write failure never reaches the caller.

The test should start the file with an "earlier" line and then log a Chinese argument plus a multi-line text. It reads the file while it is still open and expects three lines. The first record line should begin with "<P" and have no trailing '\r', and the record lines should contain the flattened text. After SetLogFile(L"") a further record must not reach the file, but capture still counts three records. A path inside a missing directory must return false.